When the compiled step array is installed into a form, the code bulk-copies raw bytes from the compiler's vector into `p->steps`. That quietly assumes `Step` stays trivially copyable, and needs a `void*` cast to quiet the compiler. The copy should respect `Step`'s own copy semantics so later changes to the type keep working.

Today `compile` allocates `p->steps` with `new (torvel::or_die) Step[compiler.steps.size() + 1]`, so the elements already exist as default-constructed objects. It then overwrites them with `memcpy` from `compiler.steps.data()`, and the `static_cast<void *>` is there only to silence the compiler's warning about raw-copying class objects. That is correct only while `Step` is trivially copyable. If `Step` ever gains a member with a real copy operator, the bytes get copied without running it. Because the destination elements are already constructed, the right operation is assignment element by element, and `std::copy` from `compiler.steps.begin()` to `end()` into `p->steps` does exactly that. For trivial types it usually compiles down to the same bulk copy.

I considered copy-constructing into raw storage, but the array is already built with `new[]`, so assignment fits. The extra trailing slot is left untouched, as before. `<string.h>` is then probably unused here, so it goes, and `<algorithm>` comes in. A test should check that the compiled steps in a form still equal the compiler's steps, in order and count, including the empty case.